The pcap block reader keeps its own private copy of the pcap on-disk format: the magic numbers, version, file and record header sizes, and field offsets. Any other code in the tool that reads or writes pcap has to repeat these values, and the copies can drift apart. The format description should live in one place that the reader and its peers share, with no change in what the reader accepts.

Right now the anonymous namespace in PcapBlockReader defines MicrosecondMagic, NanosecondMagic, VersionMajor and VersionMinor, the file-header offsets and FileHeaderSize of 24, the record-header offsets and RecordHeaderSize of 16, and a few static_asserts that check these agree. The BlockSize assert even hard-codes 16 instead of using RecordHeaderSize. Probably a pcap writer or another tool component wants the same layout, and copying it again invites divergence. So I move the layout into a shared header, PcapLayout.h, inside a pcap namespace, and have the reader pull it in with a using-directive. That way the rest of the reader's code keeps using the same unqualified names. Qualifying every use with pcap:: would also work, but it churns far more lines for no gain. The BlockSize assert now refers to RecordHeaderSize directly.

The reader-specific values stay local: BlockSize and NanosecondsPerMicrosecond. The new header needs identical values and the consistency asserts moved with it. I still need to check that nothing else in the reader or its unit defines a name that clashes with the imported ones. Existing reader tests should pass unchanged. If it's worth adding anything, it would be a check that the shared constants still give header sizes of 24 and 16 and the two magic values.